The station's core code pulls in the database publisher, the remote control and the live page directly, so the headless program and the window program both link all the networking parts, even where those are unwanted. The publisher set should reach the database publisher only through a general publishing interface. It should build that publisher only if the settings name a database, and fail with a clear error when the program has no way to build one.

Today DatabasePublisher is a standalone class. Publishers builds it in its constructor from settings.database and holds a unique_ptr<DatabasePublisher>. That ties the publish set to the concrete database code at link time. Station does the same with RemoteControl and LiveEndpoint. I want the database publisher to sit behind the Channel interface so Publishers holds only a unique_ptr<Channel>. DatabasePublisher becomes final and derives from Channel. Its start, publish, publishAlarm, stop and delivery are marked override and keep their bodies. Its destructor becomes an override too, which relies on Channel having a virtual destructor. I still need to check that. The queued, dropped, written and alarmsQueued accessors stay non-virtual, because only code that knows the concrete type uses them.

I could have Publishers take a ready-made Channel, but the settings still arrive through PublishSettings. I'd rather Publishers keep the settings and tags and build the publisher in start() through a DatabaseMaker it is given. That way the maker is called only when a database is configured. If none is configured it is never touched. If one is configured but no maker was supplied, start() fails with an error rather than crashing. If the maker returns null, its error is passed on. The database() accessor goes away, so its callers, probably tests, need a look. Tests should check that the maker is called only when a database is set. They should also check the error path with no maker, and that a Channel-backed publisher still gets cycles and alarms and reports its delivery.